The global script limits can be changed at runtime through set_script_limits. They are not reset along with the rest of the engine's process-wide state, so a custom limit set in one session or test can carry over into the next. They should be restored to engine defaults whenever engine state is reset.

Right now g_limits is a file-level global. set_script_limits overwrites it and reset_script_limits puts back kEngineLimits. Nothing calls that reset as part of a general engine-state reset. Anything that tightens or loosens the limits therefore leaks into later runs, and tests in the same process become order-dependent. The engine_state header appears to offer a registry for this, with own_state taking a name, a StateLayer, an ordering number, a reset function and the globals it holds. I will register g_limits there under the script layer. I will use a static initializer in an anonymous namespace so that registration happens at load time and needs no change at any call site.

I still need to check the meaning of the ordering value 3 against other script-layer entries, and whether held(g_limits) needs its type to meet any requirement. Calling reset code from each owner instead would repeat the bug for the next global. A test should set custom limits, trigger the engine-wide reset, and then assert that script_limits() equals kEngineLimits again.